The status bar clock should draw its time text through the same cached label path that list rows use, so that repeated paints do not lay the text out again. The clock changes every minute, so pixel dumps of it cannot be compared from run to run. The render dump tool therefore needs another way to catch a clock text that the cached path draws differently from a plain drawText(). The tool should exit non-zero when that happens.

Today the render dump tool saves images of the lists and the status bar and always returns 0. The clock draws its text through the label cache, but its output changes with the time, so a saved render of it is not a stable reference. A better check is an equivalence test. I build a Status, find its QLabel named "timeLabel" and take its font. For a fixed set of times in both 24-hour and AM/PM form, I paint each text twice on 72×22 white ARGB32 premultiplied images with the same pen colour. One image uses p.drawText() with AlignRight | AlignVCenter. The other uses ListViewItem::drawLabel() with the same rect and flags. Then I compare the two images exactly.

This relies on drawLabel being callable from outside the class. Today it is protected, so it has to move to the public section. If either QImage differs, I print the offending text to stderr and keep checking the rest, so that one run lists every mismatch. main then returns 1 instead of 0. The test pins down that right alignment and vertical centring through the cached layout produce the same pixels as the painter's own path.